The board-picture helpers that find squares by piece code carry two near-identical copies of the same code. One copy finds squares equal to a code, the other finds squares whose code is below it. Each has its own SSE2 path and its own plain loop. Any fix or tuning has to be made twice and kept in step, and the copies can drift apart without anyone noticing. I want the two helpers to share a single implementation, with both keeping the names, meanings and results they have today for every square and every code, on SSE2 builds and on other builds.

Today `felder_gleich` and `felder_unter` each build a 64-bit mask from a `Brettbild`. On SSE2 builds they broadcast the code with `_mm_set1_epi8`, compare each of the four `teil` blocks, and shift each 16-bit movemask into place by 16·k. Without SSE2 they loop over all 64 `feld` entries. The only difference between them is the comparison: `_mm_cmpeq_epi8` against `_mm_cmplt_epi8`, or `==` against `<`. Everything else is duplicated, including the cast through `uint16_t` so the movemask does not sign-extend.

I'm folding both into one `felder_vergleich(b, c, unter)` that picks the comparison per block. The two existing helpers become one-line wrappers, so callers such as `besetzte_felder` don't change. I could have made the switch a template parameter instead, but the helpers are inline and `unter` is always a literal at the call sites, so the compiler should drop the branch anyway. A plain bool keeps the signature simple and works the same way for the scalar loop. Whether `felder_vergleich` gets called directly elsewhere is still to check. The move-generator rework going in alongside this builds on these masks, so they have to stay exact.

The edge cases are the signed byte compare and the high bits. `_mm_cmplt_epi8` is signed, which is what "below `leer`" means for the other side's pieces. The scalar `<` on `feld` has to keep the same signedness as before, and it does, because the expression only changes in form. A test should compare both wrappers square by square against a naive loop over several positions, from both sides' pictures. It should cover `c = leer` and each piece code on both builds, and check that bits 48–63 come out right.